When the record folder sits on the root file system, the output label reads "drive / | /full/path/to/takes". The "drive /" prefix says nothing the leading "/" of the path does not already say, and it takes room the label needs. On the root drive the label should show only the folder's full path. Other drives should read as they do today.

`onDrive` builds the label text. Today it returns the bare full path only when the drive is unknown (`juce::File()`). For any other drive it always adds the "drive X | " prefix. When the drive is its own parent, meaning the root, it already falls back to the full path after the separator. So the root case ends up as "drive / | /whole/path", with the root named twice. I'll fold the root check into the early return next to the unknown-drive case. The second return then only handles real mounts: it gives the path relative to the mount when the folder is a child of it, and the full path otherwise. Those non-root cases produce the same text as before.

The write-error test in the recorder component checks that the label ends with "| " plus the full path of blocker/takes. That test folder probably lives on the root drive, so the separator goes away. The label is also probably cut in the middle to fit its width. The test should instead pin the tail, "/blocker/takes", which still shows the root case ends in the folder's own path.